When a host hands over a container for a panel and the panel is built into it from a description, the container is moved to the description's x and y. It jumps away from where the host placed it. The container should stay where the host put it and only take the description's size. Top-level dialogs should still get the described position.

Right now setWindowFrame applies the description's full rect to the window through ui::setRect. That is fine for a top-level dialog, which its runtime centres afterwards anyway. A panel's container is different: it is a child control the host has already laid out in its own window, and overwriting its x and y moves it out of place. The fix is to branch on ui::isTopLevel. For a child I take the current x and y from ui::rect(h) and replace only the width and height. I keep this inside setWindowFrame rather than having the builder pass a special rect, because the platform layer already knows whether a handle is top-level, and this avoids a second call to the builder.

The header comments for setWindowFrame and buildWindowFromDescription need updating so they say that a child keeps its place. A test should create a pane at 10,40 of size 500x500 in a host window, build "25053" into it, and check that the pane ends up at 10,40 with the description's size. It should also check that a control's text is present, and that an unknown name still returns false.